The terminal prompts that stand in for the Windows file dialogs speak only one language, whatever the user's locale says; they should follow the user's language, with everything still going to standard error in UTF-8. A relative name is taken in the dialog's folder even when the prompt showed a proposal in some other folder, so the file found is not the one the user was looking at. A typed line holding a NUL byte is not refused and asked again. The run's own questions should answer the same way the save prompt does.

Today TerminalUserInterface is built from two streams only. The run's texts go out through PrintCp932, which probably converts them to UTF-8 with iconv. Nothing tells the class which language the user reads, so its own words are fixed. ReadAnswer distinguishes a line, an empty line, a too-long line and the end of input. A NUL inside a line has no answer of its own, so it probably passes through as a shortened C string. A relative name is resolved against the dialog's folder, or the working folder when there is none, even when the prompt displayed a proposal living elsewhere.

I will pass a Language into the constructor rather than read the locale inside the class. The entry point already derives the language from LC_ALL, LC_MESSAGES and LANG for --help, so the platform code can do the same once and hand it in. That keeps the class testable with a fixed language. I keep a reference to the word table from WordsOf, looked up once in the constructor, rather than choosing strings at each call; gettext-style catalogs would be heavier than two fixed tables. PrintCp932 becomes PrintRunText, which prints a run text line by line and ends the last line with a given terminator. I add kHasNul to Answer so that such a line, like one over 4095 bytes, re-asks instead of being trimmed. Relative names follow the shared typed-name rules: proposal's folder first, then the dialog's folder, then the working folder.

The platform code that builds the terminal must now pass the language, and the iconv include there probably goes away. Tests should cover both languages' prompts. They should show that a NUL line and an overlong line each bring the prompt back, and that a relative name lands in the proposal's folder. The save prompt and a run question should accept only "y" or "yes". The end of input must still cancel.